The registry wrapper can open and create keys and read, write and delete text values. It cannot store a numeric (DWORD) value, and it cannot remove a whole key. Installer and uninstaller code needs both, for example to write numeric entries and to clean its keys up afterwards. A key that is already gone should not count as a failure.

Right now RegistryKey offers static Open and Create, plus ReadString, WriteString and DeleteValue on an open key. Nothing writes a REG_DWORD, and nothing deletes a key. The callers that need these would probably fall back to raw Win32 calls, which defeats the purpose of the wrapper. I'll add WriteNumber beside WriteString. It calls RegSetValueExA with REG_DWORD, passes the value's address and sizeof, and reports success only on ERROR_SUCCESS.

Delete is a static on a root plus a path, like Open and Create, because you don't open a key just to remove it. It strips the leading backslash the same way the others do and calls RegDeleteKeyA. That call won't remove a key that still has subkeys, so the comment has to say this. I'll also treat ERROR_FILE_NOT_FOUND as success, which makes a repeated uninstall harmless. Tests should cover four cases: a round-trip of a DWORD, deleting an existing empty key, deleting a missing key (true), and deleting a key with a subkey (false).